On a long, thin strip sign (for example 1000 by 2), the border dialog gets too wide. Its preview is drawn at twice the sign's size and its first and last frame pictures at the sign's size, and all of them are placed at full size inside the dialog. The dialog ends up wider than the screen, and the right end of the strip cannot be seen. The pictures should keep their drawing sizes. The dialog should stay a reasonable width, and each picture should scroll inside its own box so every part of the strip can be seen.

At the moment the border dialog puts its preview label, image_, centred in a grid inside a styled QFrame called Panel1 with a minimum size of 260 by 140. FormShow fixes the label at 2·w by 2·h. The frame range picker does the same for FirstImage and LImage: each sits in its own frame (minimum 64 by 24), and prepare fixes them at the sign's width and height. A fixed-size label in a plain frame forces the frame, and therefore the dialog, to be at least that wide. That is the cause. The labels use scaled contents, so shrinking them would squash a 1000-pixel strip into a few pixels, and that would not help.

Because the frame range picker and the dialog have the same need, I plan to add a shared PictureBox. It holds the label in a QScrollArea and has a setPictureSize method. It takes a largest view size (640 by 320 for the preview, 480 by 160 for the frames) and a minimum size. The dialog calls setPictureSize in FormShow, and the picker calls it in prepare. The picker keeps its firstImage and lastImage getters and gains firstBox and lastBox getters. The object names Image, FirstImage and LImage stay on the labels, so anything that looks them up by name keeps working. Since the label is now inside the scroll area, it sits three parents deep under the box: label, container, viewport, scroll area. A test can depend on that.

The test builds a 1000 by 2 sign. It checks that the dialog is narrower than 1000 and that each label keeps its drawing size (2000 by 4 for the preview, 1000 by 2 for the frames). It then moves each horizontal scroll bar to its maximum, checks that the label's bottom-right pixel lands inside the viewport, and checks that the top edge is not above it.